The owserver face refuses every new connection once its connection limit is reached. A client that opens that many connections and leaves them idle, or one stuck mid-request, can lock every other client out until timeouts expire. A burst of connections can also overflow the listen queue, so the kernel drops connection attempts and clients stall. If the process runs out of descriptors, the server stops accepting connections and never starts again. A newcomer should always get in at the expense of a connection that is doing nothing, and operators should be able to count how often that happens.

Today `OwListener` keeps a plain `m_open` count. When it reaches `maxConnections`, `incomingConnection` aborts the new socket. Whoever got in first keeps its place. A client that opens eight persistent connections and sends nothing holds them until each `OwConnection` deadline fires, and everyone else is turned away in that time. The deadlines have a gap of their own. After a kept request is answered, the idle timer runs, and the request timer restarts only once a full header has arrived. A connection that trickles a few bytes of its next request is therefore judged by the idle time, not the request time.

I want a full server to make room instead of refusing. Raising the limit or refusing more politely would keep the rule that the oldest holder wins. A rule that evicts some connection must know which ones are in the middle of being served, and the metrics face needs the same policy. So I'm moving the bookkeeping into a shared `ConnectionShare` that admits a newcomer and may name a victim. By the metrics config's wording, the victim is the connection that has waited longest without a request. The listener aborts that socket, schedules it for deletion, and counts it in a new `evicted` atomic, readable through `OwserverFace::evictedConnections()` next to the rejected count. Each connection marks itself busy when it writes an answer and idle again when `bytesWritten` shows nothing left to send. A client that is actually receiving a reply is then not the one thrown out. The socket pointer serves as the share's id, and removal happens on `destroyed`. I still need to check that the share tolerates `remove` for an id it already dropped when it picked that socket as a victim.

`OwConnection` now needs the snapshot, the config, the counters and the busy hook. Passing them one by one gets awkward, so it takes the `OwListener` itself. That forces its constructor and `readRequests` out of line, below the listener's definition. I'm also fixing the deadline gap. A `m_requestBegun` flag starts the request timer at the first byte of a kept connection's next request rather than at the end of its header. The first request is due from the moment the connection is accepted. I'm lowering the cap on unsent replies to 256 KiB, since a client that never reads should hold less of the server's memory.

Two accept-path edges need handling. Qt 5 listens with a backlog of 50, so a burst from one process fills the queue and the kernel drops SYNs, each retried about a second later. After Qt's `listen` succeeds, I'll call `::listen` again on the descriptor with `SOMAXCONN`. Evictions then drain the burst quickly enough. When accept fails, for example because descriptors are exhausted, Qt stops accepting for good. An `acceptError` handler that calls `resumeAccepting` after 100 ms lets the server recover once sockets have closed.

The metrics face gets the same share and a counter of its own. Its header already describes the eviction policy, and its rendering changes are separate from this work.

Tests should cover several cases. Filling all `kOwserverPlaces` slots with idle clients must not lock out a ninth client, and the idle client that loses its place must be closed by the server, with the evicted count rising. A connection in the middle of receiving an answer must not be the one evicted. A kept connection that sends part of its next request must be closed within the request timeout, not the idle time. A burst of many connect attempts should all be answered promptly. Lowering the descriptor limit must not stop the server from accepting once descriptors are free again, and the process's open file count should return to where it started.